The video item code reaches into the whole engine core to get a few things: screen size, the high-resolution flag, the file manager and transitions. It includes the full core header and reads the core's fields directly. Every change to that class therefore ripples into the video item. The same pattern appears across the other UI items (picture, text, base item). I want these items to depend only on the narrow engine surface they actually use, grouped by concern (display, files and so on). Nothing should change at runtime: same dimensions, same file lookup, same transition on movie end.

Right now CVideoItem gets the concrete core object through CCore::Installed(). It reads m_ScreenWidth and m_ScreenHeight in Create and OnPaint, and m_HighResolution in Stop. It looks the movie file up through m_FileManager.FindFile and calls StartTransition(kClosingTransition) when the movie reports kMovieStopped. All of this forces "core/core.h" into the file even though only a handful of members are touched.

I am switching to the installed engine interface. InstalledEngine() returns a pointer to a CEngineInterface, and that interface exposes the same data behind accessors. Display() carries m_ScreenWidth, m_ScreenHeight and m_HighResolution. Files() returns the file manager. StartTransition stays a direct call on the interface. I could instead just forward-declare CCore or pass the values in through Create. But the sibling items (CTgaItem, CTxtItem, CItem helpers like MouseOnScreen and NotifyScript) are moving to the same InstalledEngine() pattern with Display(), Files(), Fonts(), Input() and Scripts(). Doing the same here keeps them consistent and avoids threading extra parameters through every caller. Since the broad header no longer brings in the file manager transitively, this file has to include "core/file_manager.h" itself, next to "core/engine_interface.h".

Behaviour must stay identical. The rectangle in OnPaint still uses ScreenPixels for the left and top edges and TruncateToInt32 of (m_X + m_Width) * w minus one for the right edge, and likewise for the bottom with h. Only the source of w and h changes. Unlike MouseOnScreen, none of these functions checked for a null core before, and I am not adding that here. Reformatting the CPixelRect constructor is cosmetic. I still need to look at whether anything else in this file touches other core members I haven't converted, and whether Display() returns a reference so repeated calls are cheap and consistent.

A test should install a fake engine with known screen dimensions and a file manager that resolves a path, then check three things. Create finds the file, and OnPaint computes the expected rectangle. A stopped movie triggers the closing transition and sets kFinished. Stop destroys the work texture only when the high-resolution flag is set.